When a button is tapped (it goes down and comes back up between two polls), the input counts as held for that one frame. If the button is then tapped again in the very next frame, that second tap does not register as a press, because the previous frame's hold is treated as the button still being down. Each tap in consecutive frames should be its own press. A pulse binding that is tapped should also press and release once and then go idle, not keep pulsing.

In CQRKInputMgr::Update each input records wasHeld from in->held before it looks at the bindings. It uses that value twice. A new press is suppressed when the input was already held, so that a second binding going down does not press again. A pulse binding also presses and releases every frame while wasHeld is set and the key has not gone up. The trouble is that held is also set by a tap. anyHeld includes kQRKButtonWentDown and kQRKButtonDoubleClicked, so a tap holds the input for one frame. The next tap's press is then swallowed because wasHeld is true, even though no binding is physically down.

I do not want to stop a tap from counting as held, because an existing test relies on a down-and-up between frames being held for that frame. So I am adding a separate `down` flag on QRKInputMgr_struct. It records whether any button binding was down at the last poll, and it comes from anyDown, which a tap does not set. Both the press suppression and the pulse condition should read this flag instead of held. held and holdCount keep working as they do now.

For tests, I will run three mouse taps in consecutive frames. Each one should yield TakePressed and IsHeld, followed by an idle frame. I will also add a tapped step to the pulse test: it should be pressed, released and held on that frame, and then fully idle on the next, which shows that a tap starts no pulsing.